The enum declarations in this header, ERDLineStyle, ERDPointStyle and ERDFeature, don't follow the formatting the rest of the codebase now uses. Their opening braces sit on their own line, and the trailing doc comments on the enumerators aren't lined up. Related headers, a benchmark and a test have the same kind of drift. Please bring the declarations into the project's formatting style so that reviews of later changes aren't cluttered by unrelated whitespace. Behaviour and values must not change.

The three enums in the KelmFramework namespace each declare an int underlying type. That type has to stay, because the comment above them says out-of-range values such as ERDLineStyle(77) are ignored, and that is only defined with a fixed underlying type. Today each opening brace starts its own line. Each enumerator's ///< comment follows a single space, so the comments start at ragged columns. The project's formatter probably wants attached braces for enums and trailing comments aligned into one column within a block. The same drift shows up elsewhere: member comments in CResultDisplay and CRDDecoratedLine are unaligned, the AddLine and RegisterLines parameter lists wrap at a different point than the configured column limit, a template header shares a line with its declaration, and a test's string continuation is off by one column.

I will run the formatter over all of these rather than hand-edit. Hand-editing risks leaving other spots that disagree with the tool, and the next automatic run would only produce more churn. This pass touches only whitespace and line breaks. Every enumerator name, explicit value, comment text and the `: int` base stay exactly as they are. I'll add no test, since behaviour is unchanged. The checks are that the build still passes, that the existing drawing test, including its ERDLineStyle(77) row, still passes, and that a second formatter run makes no further changes.